The trap-reporting header breaks lines by hand in ways that no longer match the rest of the code base. The sibling source, the tests and the Qt wizard code are all being brought onto one layout. That layout has a wider line limit, Qt-style case labels and sorted includes. This header should follow it with no change in behaviour, so that a formatter run leaves it untouched and later diffs stay small.

This header declares the `TrapSite` helpers and the `reportTrapped` overloads. The `wizardSite` and `generalSite` helpers are each spread over three lines. They return the same four-field brace list as `sqlConnectSite`, which already sits on one line. The overload that takes `userText` breaks its parameters after `description`, the way an older, narrower limit would. The matching definition in the source file and the long lines elsewhere are being rewrapped to a wider limit. So the two helpers should collapse to single-line inline functions, and that overload's parameters should wrap after `userText`, leaving only the defaulted `style` on the next line. `comDlgSite` keeps its current break. I match the declaration's wrapping to the definition so the two read alike.

This is purely layout. No names change, `TrapSite` field order stays the same, and the `TrapMessage::Description` default and `noexcept` stay where they are. The factory overload is not rewrapped. Because nothing moves between namespaces or gains linkage, the exports test's lists of public and internal symbols are unaffected. Behaviour needs no new test. The checks that matter are that the build and the existing trap and export tests still pass, and that running the formatter again leaves this header unchanged.